The capture tool can only write recordings to files. Other programs and machines should be able to receive the data in real time over Lab Streaming Layer (--lsl). Lines typed during a capture should be kept as timed markers. This lets captures be combined with other lab equipment and annotated as they happen.

This header declares the recorder and the channel selection. SelectChannels takes a Transducers array, which says which heel, 1st and 5th metatarsal and toe transducers of foot switches A and B are on. Today each caller works this out from the configuration itself. The streaming path needs the same channel set as the file path, so that streams and files agree. I will add a TransducersOf that reads FootSwATransducerEnabled and FootSwBTransducerEnabled from a Quelto_CaptureConfiguration into that array. That keeps the mapping in one place instead of copying it, and it means this header must include the configuration header.

Host markers need a home in the recording. Typed lines come in with a recording second, and the recorder already keeps annotations, so I will add AddMarker(onset_s, text), which appends to annotations_. A marker then goes through the same path as the existing annotations in EDF+/BDF+, with no separate writer. How CSV output and streaming-only runs without a file handle these markers still needs a look. Tests should pin down that the transducer order is T_A, T_1, T_5, T_T for each switch, and that an added marker's onset and text reach the written annotations.